The code that splits a netlink message from the uplink into ZRLink frames can only be exercised by running the full receive path. That path sends every frame it finds straight to the flight controller. There is no way to ask which frames a given message holds, or whether the message is accepted at all, without a live serial link. I want that decision available on its own, with the send left to the caller, and with exactly the behaviour we have today: the same acceptance rule and the same frame boundaries. This would let the walk be checked directly against crafted messages.

Today handle_data_from_nl clamps the length to NL_MSG_MAX and reads the first frame's length at NL_HEAD_LEN. It rejects the message, through report_invalid, when the magic is missing or the netlink length is shorter than that first frame. Otherwise it marks the uplink ready, bumps nl_r and calls forward_frames. That function walks on from frame to frame and calls send_to_fc for each one. It stops at a length below ZRLINK_SHORT_HEAD_LEN, at a frame that runs past the received bytes, or when the netlink length leaves no more than WALK_TAIL_MIN behind the current frame. Because the walking and the sending are fused, the boundary logic cannot be observed without a flight controller on the other end.

I will split the work. A pure function parses the message into a small result: whether it is valid, the first length, and a list of frame offsets and lengths. handle_data_from_nl then just loops over that list calling send_to_fc. Passing a callback into the walker was the other option the code suggests. A plain result struct is easier to assert on in a test and keeps side effects out of the walker. The struct, its frame capacity, and NL_MSG_MAX and NL_HEAD_LEN probably need to live in a header so a test can reach them.

The list needs a fixed bound, so the walk also stops once it is full. Each frame is at least ZRLINK_SHORT_HEAD_LEN long and the message is clamped to NL_MSG_MAX (1472). So the cap can be set above any count a real message yields, and the check only guards the array. Offsets fit in 16 bits for the same reason. report_invalid must still get the clamped length, now computed with min in the caller. The valid flag must keep exactly the old rule, magic present and nl_msg_len at least the first length. note_uplink_ready and nl_r must still move only for valid messages.

A test should feed crafted messages and pin down several cases. A message holding several back-to-back frames must yield their exact offsets and lengths. A last frame cut short by the received length must be dropped. A frame length below the short header must end the walk. A netlink length leaving WALK_TAIL_MIN or less behind a frame must stop further frames. A missing magic, or a netlink length smaller than the first frame, must give an invalid result with no frames.